Opening a PNG, JPEG or GIF and pressing Save (or answering Yes on New or close) silently overwrites that file with BMP bytes under its old name, corrupting it. Pensilo writes BMP only, so a file of another format should be left untouched, and the save dialog should propose a .bmp name.

Today spara writes straight to name() whenever the document is not untitled. The document becomes named after any successful loadOntoCanvas, whatever format was read, so a foto.jpg opened and saved gets BMP bytes under a .jpg name. runSaveDialog also proposes name() unchanged. The fix has to judge by what was read, not by the extension: a BMP called bild.png may be written in place. PictureFile::LoadResult therefore needs the reader's format, taken before read() because the reader stops naming it afterwards. I fold naming into the load (openPicture) so I can record the file's title name as "other format" right there. Then spara sends such a document to SparaSom, and the dialog proposes the name with .bmp, replacing the last extension or appending one.

Once write succeeds onto that same path, the user has confirmed overwriting it, and the file now holds a BMP, so I clear the mark. Comparing against name() means that opening or naming something else drops the mark too. Tests should cover PNG, JPEG and extensionless GIF through Ctrl+S, and PNG through Save As, New and close. Each should expect a proposed .bmp name, unchanged file bytes and an unchanged title. A BMP named .png should be written in place with no dialog.